BalanceOfPower's block path computes one step at a time. Its finiteness check is also a magnitude comparison against the largest double, and it relies on the compiler to vectorise a scalar select. Sibling indicators such as the price averages, the accumulation/distribution line and true range are moving to computing several steps per instruction. BalanceOfPower should do the same, with push and push_block still giving identical answers.

Today push_block hands map_block a lambda that takes an index j. It calls the scalar value on o[j], h[j], l[j] and cl[j], then keeps the result only if std::fabs(v) <= kMaxFinite, otherwise it writes kBlockNaN. value computes (close - open) / range unconditionally and then selects 0.0 when range == 0.0. Elsewhere map_block's callback now receives an accessor `at` instead of an index, and the same body runs on either a double or a two-lane pack. So this lambda needs a template value and an element-type-generic finiteness test.

I make value a template over V and write the range test with numeric::pick and splat<V>(0.0). The division still happens on a zero range, and its inf or NaN is simply discarded by the select. That keeps the work branch-free across lanes, unlike the branch that AdLine's sequential loop uses for its rare refusal. The finite check becomes pick(finite(v), v, splat<V>(kBlockNaN)), with V taken from decltype after stripping const, which is why type_traits is needed and limits no longer is. I should confirm that push still calls the double instantiation the same way.

Tests should check that push and push_block agree on zero-range candles (result 0), on infinite or NaN inputs (result NaN), on steps where ok is false, and on odd n, so the trailing single lane is covered.